Tests that check which bytes the simulated PCI bus was asked to write currently ask the driver itself for its write counts. Tests should instead be able to watch writes as they happen and count them on their own side, from the open call.

OpenSimulated in the test support writes the description into the temp folder, fills a pcidrv::DriverSetup with the folder, no sysfs and the captured log sink, and opens the driver. Tests that count writes then read driver->WriteCounts() afterwards. The setup probably now offers a writeObserver hook that is called with a WriteKey for each write. I want the simulated-bus helper to expose that hook. One way is a separate setup builder, but the cheaper way is an optional WriteLog pointer, defaulting to nullptr so current callers stay unchanged. When the pointer is set, I assign writes->Observer() to setup.writeObserver. The observer captures the WriteLog by address, so the log has to outlive the driver. A stack variable declared before the driver in each test meets that.

The header gets the WriteLog struct, a map of counts keyed by WriteKey, and the defaulted parameter. Include paths change to flat names as well, so this file includes WinDriverUserBuffer.h directly. The transfers test should keep pinning exactly two written keys, each counted once, with refused writes still counted.